Right now `-of JPEG` is accepted as an output format. JPEG compression is lossy, so the written file does not hold the DEM's actual elevation values, and nothing warns the user. Asking for JPEG output should fail up front with a clear reason and point to GeoTIFF or PNG instead.

In `format_for`, a driver is accepted for output if it can create files or at least create copies. The virtual-IO and VRT checks then only refuse formats that would make no file. GDAL's JPEG driver supports CreateCopy and writes through the file layer, so it passes every check. The run then writes a file whose pixels differ from the DEM. GDAL metadata has no capability that marks a driver as lossy, so I compare `f.driver` to "JPEG" directly. I put that check after the capability checks and before the virtual-IO one, so it throws a `RunError` naming `-of JPEG`, explaining that JPEG is lossy and suggesting `-of GTiff` or PNG.

The tests expect `-co COMPRESS=JPEG` on a GeoTIFF to be refused with a "JPEG compression is lossy" message too. That is a creation option rather than a driver, so it probably needs its own check where creation options are handled, and that still needs a look. Other lossy drivers may deserve the same treatment later. A test should pin down that `-of JPEG` fails with exit status 1, shows the message, and leaves any existing outputs byte for byte.